Restarting items from the registry goes wrong in two cases. An npm script whose name contains a space, such as "my dev", gets its name split when it is started again. If the project also has a script called "my", that script runs instead, and the server never comes back on its port. A server that has written over its own arguments, as redis-server does when started by its bare name, is still offered a start built from that rewritten text. Restarting a script should bring back the same script. A server whose real command can no longer be recovered should still be stoppable, but should not be offered a start.

The registry integration tests build a `ProcessRegistry` over the node, database and listening-server providers. They share one `LocalProcessControl`, which is made from a `ProcessTerminator` and a `LoginShellLauncher`. The terminator now reads its grace period from preferences that are passed in, so the fixture has to build a shared `const Preferences` from `Preferences::defaultPath()` and hand it to `ProcessTerminator`. The registry header has also moved under `ProcessCore/Registry/`, next to `RegistryTestSupport.h`, so the include has to follow it.

The first real problem is in how a launch command is recorded for an npm script. If the script name reaches the command string without shell quoting, a login shell splits "my dev" into two words. npm then runs the script "my". In my test project that script is `node -e 0`, which exits at once and listens on no port. A restart would therefore look successful while starting the wrong thing. I want the command to read exactly `npm run 'my dev'`, quoted the way `ShellQuote` already quotes other arguments. The title should stay "webapp (my dev)". I will put both a "my dev" and a "my" script in the package so that a split name cannot pass by accident. The test stops the item and waits for the port to close. It then starts the item through the registry and finds an item with the same id listening on the same port under a new pid, with the same title. Last, it stops that item for good and checks that every member is gone.

The second problem is a process that has overwritten its own command line. When redis-server is started as plain "redis-server", it replaces its arguments, and probably its environment too, with "redis-server 127.0.0.1:<port>". The first element of its command line then contains a space. Building a launch spec from that would ask the shell to run a program with a space in its name plus leftover fragments. Guessing the original arguments seems worse than offering nothing. So the item should keep its title "redis", its provider `DatabaseProvider` and its working directory "~/cache", but it should have no `launch`. `registry->start` should then throw a `ProviderError` of kind `missingLaunchSpec`. Stopping has to keep working, because it depends on pids and not on the command text.

For that test I will check on purpose that redis really did retitle itself, by asserting a space in the first element of the command line. Otherwise a redis build that leaves its arguments alone would make the missing-launch assertion test nothing. The test skips when redis-server is not installed. It runs with `--save ""` and `--appendonly no` in its own folder, so it writes nothing. After the stop, the child must have ended by exit or by signal, and the port must no longer accept connections.

There is also a small robustness fix in the existing grace-period test. Its stopping thread is a plain `std::thread`. If an assertion leaves the test early while that thread is still joinable, the thread's destructor calls `std::terminate` and takes the whole test binary down. Using `std::jthread` joins it on scope exit instead. I will make the same change in the terminator tests.

These tests pin behaviour a user sees: the quoted command text, the title after a restart, the port coming back with a new pid, and the error kind when no start is offered. They leave open which layer does the quoting or detects the retitle. That still needs a look in `NodeProvider` and `DatabaseProvider`, or in whatever code builds launch specs for them.